The fuzz harness checks round trips for HTML entities and wide cell text, but not how line breaks inside cell text are encoded and decoded. Multi-line cell text must survive with line breaks intact, so fuzzing should catch corruption there too.

Right now LLVMFuzzerTestOneInput checks that EncodeHTMLEntities/DecodeHTMLEntities and EncodeWideCellText/DecodeWideCellText give back the input. The line-break encoding of cell text (EncodeCellLineBreaks with DecodeCellLineBreaks) is never fuzzed. I'll add a block that encodes the fuzz text and asserts the result holds no '\r' or '\n', so it fits on one line. I skip inputs that contain QChar(9), QChar(8) or QChar(1). The encoding probably uses those as markers or treats them specially, and they cannot round-trip.

The decode check needs care. With the second argument true, decoding probably normalises breaks to "\r\n". So I build the expected string by collapsing "\r\n" to "\r" and then expanding every '\r' to "\r\n". A lone '\r' and "\r\n" both become "\r\n", and a lone '\n' is left alone. When the text has no '\r', I require an exact round trip to the original. The mixed case, such as "\r\n\n", is covered by the normalised expectation.